When a server asks for a name and password during a MIDlet download or install, the manager today has no way to ask the user for them, so the install cannot get past an authenticated server. The install screen should open a dialog that asks for a name and password with the server's prompt. OK hands both to the install. Cancel, closing the dialog and the manager ending all count as refusal. A scripted test should be able to see and wait for the dialog.

The install thread talks to the window only through posted messages and the shared state guarded by shared.lock and shared.changed. Questions already work this way: the thread posts, the window shows something, and the thread waits for the answer or for abort. A modal dialog must run on the UI thread, so I follow the same pattern. I add a message AMS_INST_CREDENTIALS whose lParam carries a request number. The install thread raises credentialsAsked, stores the prompt, posts the message and waits until credentialsAnswered reaches its number or abort is set. Numbering the requests lets the window drop a stale or duplicate message, or one arriving after abort, without opening a dialog. The result is a bool, with the name and password converted to UTF-8 for the caller. The stored copies are cleared after they are handed over.

The view reports the request whose dialog is open, plus its prompt. Both are cleared when the dialog closes. This lets the scripted runner wait on "password" once per request, and lets a test drive typing, OK and Cancel. Tests should check that OK returns both strings and that Cancel, closing and shutdown return false.